Ranking phrases in `top_phrases` builds an ordered map keyed by each phrase's joined text. It inserts into that tree once per phrase that passes the topic and length filters. On large phrase lists this per-insert tree work is needless overhead. The companion phrase extraction is being moved off `std::map` at the same time. I want `top_phrases` to do the same. The output must not change in any way: the same pooling of equal texts, the same share values, and the same order, including text order among ties.

Today `top_phrases` filters phrases by optional topic and `max_len`. For each survivor it builds a space-joined text from the vocabulary and adds the count into a `std::map<std::string, uint64_t>`. Because the map is keyed by text, equal texts pool together and iteration comes out in text order. The code then collects pointers into the map, stable-sorts them by descending count so ties stay in text order, and emits the first `n` with count divided by `total`. Every kept phrase costs one tree lookup and possibly a node allocation.

I plan to replace the map with a flat vector of (text, count) pairs. I sort that vector once and merge adjacent equal texts. Sorting pairs lexicographically puts equal texts next to each other, and the texts come out ascending. So the merged vector has exactly the map's contents in the map's order, and the existing `stable_sort` by count keeps the same tie order. I make `ranked` own its strings instead of pointing into a container, which lets me move the strings into the output. Each text needs its own string now, because it is moved into the vector, so I can't reuse one buffer. The totals, the early return when `total == 0 || n == 0`, and the clamp of `keep` to the ranked size all stay as they are.

The `<map>` include goes away. Tests should pin down a few things. Duplicate texts across topics, or across different word ids that map to the same text, must pool into one entry. Ties must come out in ascending text order. Shares must sum over `total`. An `n` larger than the number of distinct texts must return all of them. Empty input and `n == 0` must return nothing.